When projects are processed from the library tree, a failure to read a selected project's sub-projects goes unnoticed. Conversion then runs on an incomplete list, and the missing sub-projects are left behind to be treated as standalone projects in later runs. The read failure should be reported to the user, and nothing should be processed.

Today ProcessProjects in LibraryTree calls builder.appendSubProjects() and ignores what it returns. It then goes straight on to build the list and pass it to m_window.ProcessProjectList. If the sub-project query fails, the list holds only the top-level projects. Those get converted, and their unread sub-projects are left to later runs, which pick them up as projects of their own. The batch path is being changed the same way, treating a failed appendSubProjects as a look-up error. The tree path should match it.

I could convert whatever was read and only warn. That still splits the project tree, so I stop completely. The message goes to the log with a dash line and also to a critical message box. It names the selected text and says that no projects were processed. Then I return before the list is built or the node guard is touched. This relies on appendSubProjects reporting failure through its return value, which the batch code already uses, so I should confirm it. A test should make the sub-project read fail and check that ProcessProjectList is never called and that the error text appears.